On case-sensitive file systems, a skin's files whose names differ in letter case from the names the skin text gives (Config.ini, pictures) are not found, although Windows finds them. Lookups should tolerate such mismatches, and the duplicated ASCII lower-casing code should be shared.

Today the picture loader and the INI reader each keep a private lower-casing helper. `load_picture_file` lower-cases the extension with a `std::transform` lambda. The INI reader has its own loop over a `string_view`. Both fold only 'A'–'Z' and leave every other byte alone, so they behave the same. I am adding a shared letter-case header, because finding a file whose on-disk name differs in case (for Config.ini and for named files) needs a common home. The ASCII folding belongs in the same place, rather than a third copy appearing.

The shared `ascii_lower_case` should take a `string_view`, because the INI code passes views and the picture code's `std::string` converts to one. Its behaviour must match both old helpers exactly. That keeps "PNG" and "Png" mapping to "png", leaves non-ASCII bytes unchanged, and keeps section and key matching in the INI reader as it is. Once the lambda is gone, `<algorithm>` is no longer needed in the picture file. A test should pin that non-letters and high bytes pass through untouched and that uppercase extensions still choose the right decoder.